The uploader trusts a file's name over its contents. A file called something ending in ".png" is committed even when its bytes are text, a script or a key file. An address read back from the record is handed out as long as it begins with the repository's raw-file prefix, even if it names some other file. And in local record mode, when the record file cannot be used, every upload commits again and then fails to record. Only real PNG, JPG, GIF or WEBP bytes should be uploaded, with the usual "只能是PNG,JPG,GIF,WEBP格式的图片！" message otherwise. A recorded address should be reused only when it names this picture's file. A broken record file should be reported before anything is sent.

Right now `upload_picture` refuses only for two reasons: a bad repository name and bytes over `max_picture_bytes`. After that it hashes and commits whatever it is given. The type check happens earlier and only on the name: `upload_file_item` tests `is_picture_extension` on the path, and `upload_bytes_item` tests nothing. So the single place every upload passes through never looks at the bytes. `signature_extension` in the item code already knows the PNG, JPG, GIF and WEBP signatures, so I can make `upload_picture` refuse any data for which it returns empty. I'll show `wrong_type_reason()` bare rather than wrapped in `upload_failure_message`, since that is how the window words it. That function then belongs beside `upload_picture` rather than in the item code, so both layers can use it.

Checking only in the callers would leave a gap whenever a new path calls `upload_picture` directly. So the rule lives in `upload_picture`. I'll still repeat it in `upload_bytes_item` before `prepare_picture` runs, because a preparation has no business working on bytes that are not a picture. For files I want to avoid reading a whole non-picture up to the size limit. I'll wrap `read_regular_file` in `read_picture_file`, which checks the first `kSignatureBytes` bytes and reports `refused_head`. `refused_file_message` then has to map `refused_head` to `wrong_type_reason`, alongside `too_large` and `not_regular`.

The second problem is the reuse path. When nothing is committed, `result.ok` is just `is_raw_file_address`, a prefix test. That prefix test cannot tell this picture's file from any other file in the repository. I'll tighten it to `is_recorded_file_address`. It requires the prefix, then the digest, then a suffix that passes `is_picture_extension`. It then hands the remaining name to `is_committed_file_address`, so the same rules apply as for a fresh commit.

The recorded extension must not have to equal the current one. The picture may have gone up as ".JPG" before and arrive as ".jpg" now, and that should still match. An empty digest has to fail outright, or the check shrinks back to a prefix test. Since `is_picture_extension` ignores letter case, the case variants are covered.

For local mode, I'll call `local_record_file_problem(local_record_file_path(context.program_dir))` before taking the `DigestLock` and before any lookup. If it reports a problem, the upload fails with `upload_failure_message` and nothing is committed. MySQL mode keeps its own path.

The header comments need updating: the meaning of `UploadResult::ok`, and the note on `upload_picture` that signature-less bytes are refused before sending. The comment above the commit lambda should describe the stricter address rule. Tests should pin down several cases:
- Script bytes named ".png" are refused with the wrong-type message and no commit request.
- A file whose head is not a picture gets `refused_head` and the same message.
- A record pointing at another file under the right prefix is not shown.
- A record whose extension differs only in case is accepted.
- An unusable local record file stops the upload before any commit.